When a captured frame cannot be written, or a play list cannot be saved or loaded, the user sees only a short alert, and the underlying reason is lost. That reason should go to the application log under its own category. Then failures can be diagnosed. Also, shutdown must not tear down the services that running background jobs still use while those jobs are running.

Application holds its members in construction order and destroys them in reverse. Today m_work (the QtBackgroundWork) is declared right after m_scheduler, ahead of m_settings, m_pictures and m_movies. That means it is destroyed after those services. Destroying it waits for running jobs. A frame-encoding job, which calls PictureService for jpegData, could therefore still be running after m_pictures is gone. I move m_work after the services, both in the header and in the initializer list, so it is destroyed first and waits while the services still exist.

For the logging, I add a small owner, FailureLog, that connects to the frame writer's frameFinished signal and to the play list files' failed signal. It writes qCWarning to "vistrel.capture" and "vistrel.playlist". A frame report is logged only when its outcome is not written. FailureLog is built in the constructor body after m_controller exists. It is declared after m_controller, so its Connections are dropped before the controller.

A test should check the destruction order and that a failed frame or play list produces one warning with the reason.